Finding a note for each line is too slow on large source files. For every line, all note rules are checked, even though most lines contain none of the rules' "contains" texts. The notes produced must stay exactly the same, but lines that match nothing should cost less.

Right now note_for walks kNotes in order for every line. An exact rule compares the trimmed line with its text. A "contains" rule tests the found bits against its precomputed bit in FindingBits::notes. Nearly every line is plain code that holds none of those texts, yet it still goes through the whole loop and a bit test per rule. Analysis runs over every line of every source file, so this adds up. I'll have the FindingBits constructor fold every "contains" bit into one mask while it builds notes. If a line's found bits miss that mask entirely, no "contains" rule can fire, and only the exact rules need checking.

That fast path must keep the rule order. Since no "contains" rule can match in that case, returning the first exact rule in kNotes order gives the same note the full loop would. Lines that do hit the mask fall through to the unchanged loop, so any ordering between exact and "contains" rules is still respected there.

A test should check three cases: a line with no texts that exactly equals an exact-rule text, a line with neither, and a line with a "contains" text. Each should give the same note as before.